Opening or creating a project is meant to lock its folder so that two programs never work in it at once, and the lock is held while the project is alive. The create-and-select-voxel test in the project tests keeps its first project and a second "again" project alive while it creates again and later opens the same folder. Under locking, those later steps are probably refused. The test should release each project before the next one uses the folder, and should keep checking the same behaviour.

CreateMakesTheFolderSavesAndTakesSelectVoxel builds one TProject, creates "brain" in the study folder and checks it. It then builds a second TProject and creates "second" in the same folder, and finally constructs `opened` to check that the mouse handler passes over on open. All three live to the end of the test. Once a project holds its folder's lock for as long as it exists, probably released in its destructor, the second Create and the later open would meet a lock this same test still holds. Whether that lock also counts within one process still needs a look in TFolderLock. Either way, the test should not rely on it. Its subject is creation, the handler and the file size, not contention.

I will put the first project and `again` each in its own block, so each is destroyed before the next one touches the folder. `folder` moves ahead of them so it stays in scope. The assertions themselves stay the same: folder, name, handler, default display, not modified, a 32-byte tpj, and an existing folder being no error. An ASSERT inside a block still ends the test, so nothing changes there. Other tests that load a second project beside an open one need the same care. Where the global project is involved, they can go through app.OpenProject, which probably closes the open one first, instead of loading into a side instance. The refusal itself belongs in the folder-lock tests.